The portal's demo Windows setup is a home-made setup with the game appended after it, and there is only a 32-bit build. That does not behave like the real setups players get, and it cannot run on systems without 32-bit support. The demo should be a real NSIS-made installer, offered in both 32-bit and 64-bit builds. The installed package should also find it under share.

Today the header says the demo is a setup program plus a game built with MinGW in "windemo" beside the program. Available requires both setup.exe and game.exe. Setup concatenates them and writes the trailer "TAVRDEMO" with the id, the version and game.exe's size. Once the setup is built by NSIS, the game lives inside it, so there is nothing to append. I keep the trailer layout so readers of it still parse, but write zero in the size field. I add an Arch enum: X86 maps to setup.exe, X64 to setup-x64.exe. The default is X86 so existing callers keep working. DefaultFolder falls back to ../share/tavrin-portal/windemo, but only when neither setup exists beside the program and the installed folder exists.

Elsewhere, the download route has to accept a ".x64" suffix on .exe only. It should reject a .x64.sh request and pass the arch through. The warning about a missing setup should check the requested arch. Tests should pin down three things: the trailer ends in a zero size, the x64 name maps to setup-x64.exe, and .x64.sh requests are refused.